Form2 exposes its document, context and view as public data members, so every caller can read and reassign them directly. The form should give controlled access through accessors, and all callers (tools, tests, benchmarks, fixtures) should keep compiling and behaving the same.

Right now this runner reaches into Form2 through the public members contesto, vista and doc. It passes form->contesto and form->vista straight to ApriGau, and it reads form->doc.storia.passo(i) to list each step. Every other caller does the same: the command installation, the test fixtures, the benchmark and the debug-window test. The form is moving to accessor functions, contesto(), vista() and doc(), that return references. Once that happens, direct field access stops compiling, so each use site has to switch to the call form.

In this file there are only two spots. The ApriGau call still falls back to senzaDisegno when it fails, and the step loop still runs from 0 to e.ultimoPasso inclusive. Both stay exactly as they are apart from the access. The accessors have to return mutable references, because senzaDisegno writes into doc().diagram and doc().storia. The existing runs should give identical step listings. No new test is needed, only a clean build of every caller.